The summary window still talks to the calculation layer through positional, half-romanised names: kListTitle2/kListTitle3, list1_heading/list2_heading, and SummaryLines' list1/list2. Nothing in those names says which list is the summary table, which is the detail list, and which title is the member information. This makes the window and its tests hard to read and easy to wire the wrong way round. The summary window should refer to each piece by what it is. The labels, headings and list contents the user sees must stay exactly as they are.

Right now the SummaryWindow constructor labels "memberInfoTitle" with calc::kListTitle3 and "detailTitle" with calc::kListTitle2. open_in_mode sets headings_[0] from list1_heading(mode) and headings_[1] from list2_heading(mode). update_lists shows lines.list1 in summary_table_ and lines.list2 in detail_list_, the second only when with_details is true. The numbers are only positions. To know that list2 means the details, or that title 3 belongs to member info, you have to trace the wiring by hand. The same cleanup is happening across the project: romanised names such as keta, yobi_short, s_time and the shisoku/atai option fields are becoming English descriptive names, so this window should follow.

I'm renaming to match what each thing holds. The member-info title becomes kMemberInfoTitle and the detail title becomes kDetailsTitle. The heading functions become table_heading and details_heading, and the SummaryLines fields become table and details. A lighter option would be a comment next to each use, but the calc names are shared with the tests, so fixing them at the source is clearer. The calc declarations and definitions have to be renamed together with this window. The window test that compares headings and list items against calc::summary_update also has to use .table and .details. Other callers of the old names probably exist too and still need a look. No behaviour changes. The zero-division warning, the with_details guard and show_from_top all keep working as before.

The existing tests should still pass after the renames. They check that the "summaryHeading" and "detailHeading" texts equal table_heading and details_heading for each mode. They also check that the summary table equals want.table and the detail list equals want.details, and that a shorter details result overwrites only from the top. A quick look at the running window should confirm that the title strings themselves are unchanged.